Every list or text element costs a full op record, about 24 bytes, even when it is a single typed character. Text is mostly typed once, a splice at a time, so large documents use far more memory than their content needs. Elements should be stored compactly, especially runs of one actor's consecutive single characters. Encoding must not change as a result: a document should encode to exactly the same bytes as before. Whole-document encoding should stay at least as fast, and long texts should still come out as the same element runs.

Today `encode_document` walks each list in order and reads `list.elements[n].insert` by reference. To decide whether an element extends the current run, it keeps a pointer to the run's last insert op and compares its actor and counter. It calls `list.origin(n)` and checks the result against `run_last`. Before the walk, the prefetch pass touches up to 4096 bytes of the element array. All of this assumes the elements sit in an array of `Element` structs. Once elements live in a store that packs typed runs into one record plus their UTF-8 bytes, that assumption breaks. There is no stable `Op&` to point at and no flat array to prefetch.

The walk therefore reads through a sequential reader over the store and gets each insert op as a copy. Because there is no pointer into the store any more, I keep the last element's `Id` alongside `run_last` for the actor and counter test. A copy whose string bytes are borrowed from the store carries `kBytesAt`. The check for a plain op has to ignore that flag along with the two origin flags. If it didn't, every packed character would look special, runs would break, and the output would change. I still need to confirm that `ops.value` and `element_run` handle a `kBytesAt` payload.

The flags also make the origin test cheaper. `kOriginPrevious` means the origin is the element just before it, so it follows the run exactly when `n == run_last + 1`. `kOriginHead` means it cannot follow. Only elements with neither flag need `list.origin(n)`. Origin ids for `element_run` come from `list.elements.id(origin)`, which needs no full op. I drop the element-array prefetch and keep only the order prefetch.

Borrowed bytes stay valid only until the store changes. Encoding is const, so that holds here. A test should check that encoded bytes match exactly for text typed in runs, runs broken by another actor, a gap in counters, head and unflagged origins, hidden or non-string elements, and one- to four-byte characters. The store's own agreement test covers reading back each element.